Folders inside a bean that another program changes are re-listed on a worker thread now, but nothing can tell when that work is done. A load harness therefore calls things settled while the graph still lags the disk. Waiters need to know when no background re-list remains.

Right now synchronizujWTle sets m_czytamWTle, takes the listing on a worker, and posts a lambda back to the application instance, which applies the difference if the folder still exists. The m_czytamWTle flag is per folder. It is private, and it only says whether a read is running, not whether any folder anywhere still has one out. The settling loop in PortfolioPodObciazeniem::ustal and the new watcher test both need that global answer. I'll keep a static s_odczytowWTle, raise it when a read starts, and lower it first thing in the posted lambda, before the early return when the QPointer is null. That way a folder deleted mid-read doesn't leave the count stuck above zero.

The counter is only touched on the main thread, so a plain int should do. A public static getter, liczbaOdczytowWTle, exposes it. ustal then also requires the count to be zero before it counts a quiet round. While the count is non-zero it sleeps briefly, as it does while waiting for watches. The test should make a large folder inside a bean, change it from outside, and wait for a zero count plus a graph matching the disk. It should also check the listing ran only off the main thread.